The GPIO station writes each burn-in run only to a JSON record and a JUnit file, so the line has no central view of which boards ran, passed or failed. Runs should also go into the line's ODBC database, given with `--database` or `KOVRA5120_DATABASE`. The option wins over the variable. While a run goes, its row should show it as running. A station that is killed must never leave half a finished run. Spooled runs need an `--upload` mode. A connection string the driver refuses counts as a bad argument, and no output, error or file may ever show its password.

The station tests check the JSON record line by line. `recordLines` builds one regex per line of a pretty-printed object with fixed two-space indents. `expectLines` matches the lines, and the timed and failing tests index into them: the record must have 12 lines, with outcome at `record[6]` and cycles_passed at `record[7]`. Each run now gets a `run_id` that ties its record, its JUnit file and its database rows together. That id goes first in the record, so every index moves. The tests were pinned to layout, not to content, so shifting the indexes again would leave them just as brittle.

I'll parse the record with `nlohmann::ordered_json` so the field order still counts. Each value becomes its compact `dump()`, and `expectRecord` checks the names in order and regex-matches each value. `kRunId` wants a version-4 UUID. Because values are compared as compact JSON, the failure patterns become `{"cycle":1,...}` with escaped braces. A record that does not parse yields no fields, so the size assertion fails and prints the text. The PASS test also checks that the JUnit file carries a `run_id` property equal to the record's id.

The database tests need what the line-database tests already carry privately: the SQLite path through Wine's unix-name lookup, the Postgres connection from the fixture file, reading rows through a separate connection, and the timestamp form each driver returns. I'll move these into a shared test database header (`testConnection`, `readRows`, `storedTime`) so both suites run against the same backends. I won't copy them again. The spool folder also needs a way to point it into the test's folder. `spoolFolder` will honour `KOVRA5120_SPOOL`, and `spoolRecord` will create the kit data folder only when the spool lies under it.

In the station, `parse` accepts `--database`, refuses an empty value and never echoes it. It also accepts `--upload`, which allows nothing else except `--database`. Where the option is absent, the connection comes from the environment variable. A string the driver manager refuses, whether from the option or the variable, is a bad argument that prints one error line. That line names the driver and server but never the password, and it exits before any device call.

The tests should pin down several things. The PASS and FAIL rows read back column by column. The board id `B-1'); DROP TABLE burnin_run;--` is stored literally. The four pair rows are in output order. The failing input, cycle, phase and byte land in their own columns. A run that gets logged is not spooled. A long run should show a RUNNING row with no end time, whose heartbeat moves later between cycle 1 and cycle 2. After the station is terminated, that row stays RUNNING with no pair rows.

The option should win over a refused variable. When the variable alone is used, the error should start with the "KOVRA5120_GPIO_Station: KOVRA5120_DATABASE is refused: No Such Driver on db.line: " prefix. The device call count stays at 17, so only the first run touched the board. The bad-argument cases gain an empty `--database`, an unknown driver, an unknown DSN, a bare `--upload`, and `--upload` mixed with run options. Every case asserts that "Pw-zz9" appears nowhere in the errors, and `expectNoPassword` also checks the output, the record and the JUnit file for "Pwd".